Number fields in the game catalogue are only checked for being numeric, not for being in range. A catalogue line with a negative game number, or a group code outside 2 to 27, is taken as real data, and the popular-games list can hold impossible numbers such as -5 or 1000. Out-of-range fields should count as damage, and the error message should state the allowed range.

Right now `games::NumberField` only tells whether a field parses as a number, and each caller applies its own bounds, if any. `BlockNumber` checks against `kFirstCustomGame` by hand. The base game in `FindCustomGame`, the catalogue's game number and group code, and the popular-games entries probably get no range check at all, so "-12", "028" or "1000" pass straight through. I'll have `NumberField` take a minimum and a maximum and return nothing when the value falls outside them. Adding one more ad-hoc comparison at each call site would work, but it is the same pattern that already let these cases slip. With bounds in the signature, every caller has to state its range: custom games from `kFirstCustomGame` to 9999, base and catalogue games from 0 to 999, group codes from 2 to 27.

The edge cases are a leading minus sign, a group code that parses but is too large (28), and both ends of the game range, where 999 must be kept and 1000 dropped. The damaged-line messages should name the range: "the game number is not a number from 0 to 999" and "the group code is not a number from 2 to 27". The tests should pin those exact messages for non-numeric, negative and too-large inputs. They should also check that popular games skip -5 and 1000 but keep 999, with the file order preserved.